The download-speed caption in the update window sits in a narrow designed place. At high speeds, such as loopback, the figure outgrows that space and its end is cut off, so the user cannot read the speed. The whole figure should always show in that same place.

Today the speed caption in the update window is a plain QLabel at its designed 70 by 13 pixels. A long text such as a large number of KB/秒 simply runs past the right edge and gets clipped. I do not want to widen or move it, because the layout is fixed and its neighbours sit next to it. Eliding would hide the very digits that matter. So I will add a one-line label beside CaptionLabel in the form controls that shrinks its font only when it must. It steps the pixel size down until horizontalAdvance of the text fits inside contentsRect less the margins, and stops at 1 pixel. It draws through style()->drawItemText with the visual alignment. When the label's own font already fits, it hands off to QLabel::paintEvent, so short texts look exactly as before.

Edge cases include a font set by point size, which is why I read the pixel size through QFontInfo, and markup, which is why the label uses plain text format. The Label helper needs a template parameter so it can build this kind of label. A test should check that FittedFont returns font() for a short text and a smaller pixel size whose advance fits for a long one.